The save dialogs propose names that are easy to regret. After Start, or with a default file loaded, a quick Enter can save the user's work over the file Start writes or over a default file. Experiment dialogs also share the configuration dialogs' folder and proposal. Saves should propose the loaded file's own name, or a clearly untitled name in those cases. Experiments should keep their own folder and propose a name taken from the experiment's Name field.

Today `askSaveFile` picks a stored proposal: `townSaveDialogFile` for towns and `saveDialogFile` for everything else. It writes the chosen name back into that field. Start probably sets `saveDialogFile` to the file it writes, so the next configuration save proposes exactly that file. `ExperimentDesign::askSave` works around the shared field by swapping it and then restoring it on Cancel. Experiment open and save both run under the Configuration kind, so they also share its remembered folder. The cause is mutable proposal state that several callers fight over. I'd rather derive the proposal from what is loaded: `document.configurationFile` or `townFile`, reduced to its file name. That name gives way to "Untitled.conf" or "Untitled.setup" when it is empty or matches the default or Start file name. The stored fields then go away, and the Start code that set them goes with them.

Experiments get their own file kind, with its own settings name, so they remember their own folder. The caller passes an explicit proposal: the Name field with odd characters turned into '-', plus ".toml", placed beside the file saved last. With no name, it falls back to that file, else "experiment.toml". An empty proposal means "use the derived one". Tests that read `saveDialogFile` probably need reworking. They should pin down that the proposal is Untitled after Start and the file's own name after opening one.